When I save a file during a live-edit session, the log says that the timeline, track or resource was reloaded. It does not say how long the reload took after the save. For a timeline reload, it also does not say what values the sync tracks now give at the current frame. So I cannot tell whether a change was picked up late, or whether the new tracks produce the scene, part, variables and post values I expected at that moment. I want each reload log line to report the delay since the file's last write. The timeline line should also list the sync values in effect.

In pollLiveEdit I loop over the watch events and hand each one that is not a dotfile or ".part" file to applySourceChange or a similar handler. Those handlers end in reloadTimeline, reloadTrack and reloadResource, and each logs a single line. None of them knows when the file was written. The watcher tracks a lastEvent time per pending file and uses it to wait for writes to settle. That time is dropped when watchPoll builds the WatchEvent, so the edit code has no way to measure the delay.

My first step is to carry the time out of the watcher. I add a changedAt field to WatchEvent, and watchPoll fills it from the pending file's lastEvent. That value is monotonic seconds, so on my side I compare it against monotonicSeconds(). I then need to get the time into the reload functions. Threading a parameter through every handler would touch many signatures for what is only a log detail. Instead I keep a file-static changeWrittenAt. pollLiveEdit sets it for each event before it dispatches, after the skip for dotfiles and ".part" files. A small sinceWrite() helper turns it into milliseconds. This works because events are applied one at a time, on the same thread, inside that loop. If a reload is ever triggered outside the loop, the static would still hold the previous event's time, and that path would need its own value.

For the timeline line I also want the values the new tracks give. Right after loadTimelineTracks succeeds, syncValues probably still hold the old tracks' output. So I call updateSync() before logging, and then print syncValues 0 through 5 labelled as scene, part, var0, var1, post1 and post2. I need to check that calling updateSync an extra time here has no side effects beyond refreshing those values. The failure branches stay as they are. They get no timing, because their point is the error text.

A test should save a timeline file and check that the log line shows a non-negative millisecond delay at least as large as the settle wait. It should also check that the listed values match the new tracks at the current frameTime, not the old ones. Track and resource reloads should each report a delay as well.